When a status message from the analyser cannot be stored, for example because the disk is full, the headless host keeps running as though nothing happened. It should stop, say clearly that the message went unacknowledged and why, and exit with its own code. On start, samples left in process by a run that never finished should put the home screen into recovery mode. Other screens also need a way to listen on the screen channel.

Today `SessionOptions` carries the errors and languages database paths but not the main database, so the session cannot look at Samples. Error events go to `onErrorEvent`, where they are counted and logged, and then nothing further happens. The run loop's `done` lambda stops only on `stop()` or on reaching the cycle count. I'll add `mainDatabasePath`. In `onErrorEvent`, when the number is `IPError::StatusNotStored`, I set `m_notStored`. That ends the loop, prints a message naming the database (or "the main database" if no path is set) and returns `kNotStored` = 7. I use a flag rather than acting inside the callback because shutdown belongs after the loop, where `shutDown()` already runs.

`samplesInProcess()` counts rows with `STATUS_IN_PROCESS`. It returns 0 when no path is set or when the open or query throws a `platform::Error`, and in the second case it says why, so a database it cannot read never blocks the start. I set `RecoveryModeON` before the channels are wired. The `screenChannelReady` callback fires right after the listener subscribes, so the LIS panel can subscribe as well. The main program's exit-code help text probably needs a look next to 7. Tests should pin down that a StatusNotStored error yields 7 and that in-process samples turn recovery mode on.